Several test suites keep their own copy of the same number-handling helpers. The coil tests use a coil-specific helper header, while the spin text and spin edit tests each define a private `exact()` parser. These copies can drift apart. All tests should use one shared set of number helpers: exact long double parsing, printable values, and comma and point locales. That way every test parses and prints numbers the same way.

Right now this coil calculation test includes `CoilTestHelpers.h` and pulls `longDouble` and `printable` from the `coiltest` namespace. It uses them to build expected values and to print failing values in the QVERIFY2 messages for inductance, turns and insulated wire diameter. Meanwhile the SpinText and SpinEdit tests each carry an anonymous-namespace `exact()` built on `std::from_chars`, which parses a long double independently of the C locale. It is the same idea as `longDouble`, duplicated. I'm moving these helpers into a shared `support/NumberHelpers.h` under a `numbers` namespace. It sits beside the existing `support/FakeDialogs.h`, so UI and coil tests can both include it. I'm not making the UI tests depend on a coil-specific header.

In this file the work is mechanical: swap the include, use `numbers::longDouble`, and call `numbers::printable` in the three failure messages. The assertions themselves, `closeTo` and the `CalculatedResults` checks, keep their meaning. Other suites need the same swap: CheckedMath, CoilBlocks with `inLocale`, `commaLocale` and `pointLocale`, and the spin tests. `NumberSeparators` now comes from `base`, so those references and the `Q_DECLARE_METATYPE` have to follow. The shared `longDouble` must stay locale-independent and exact, because the spin tests compare with `==`. A literal like "1.2345" should still match the value the spin box parses from "1,2345".